The screenshot tour that produces the user guide's pictures covers the console dialog but not the RX sweep window or the results window, so the guide has no pictures of either. The tour should also capture a small RX sweep judged against a PER limit, and then the results window showing that run. Every picture must come out the same on each run and on any machine. Today some of the text in the pictures, such as folder paths and the station name recorded with a run, depends on the host or on a random scratch folder.

The tour builds a virtual board whose RX counters follow an injected clock. Today that clock returns `boardMs_` in milliseconds, and the tour advances it by hand, adding 2000 before the second RX click to stand for the tester's 200 frames. That works for one manual reading. A sweep, though, takes many readings inside a single `startButton->click()`, with no point between them where the tour can move the clock. I want a clock that moves forward by itself at each reading. So I replace `boardMs_` with `readings_`. Each call returns `std::chrono::seconds(readings_++)`, which puts every reading one second past the last. At the tester's rate that second is about 100 frames, so I drop the manual RX to 100 frames to match. The counts stay fixed from run to run because they depend only on how many readings have been taken. I still need to confirm that the board reads the clock exactly once per reading. If it reads it twice, the step per reading doubles and the PER the pictures show changes.

I also raise `rxLevelDbm` from -83 to -80. The pictures should still show some loss, but a sweep judged against 8 % PER should give a readable mix of outcomes, not all failures. I should check the sweep picture once to see that the level gives that mix.

For the sweep, I clear every channel box and then tick channels 1, 6 and 11. I clear every rate box and tick 1.0, 11.0 and 54.0, finding each box by its object name. I set one second per step, 100 sent frames, a limit of 8 and a DUT serial. After a short `Settle` I start the run and save the sweep window. Then I open the results window, save it, and close both. This needs the dialog to expose `OpenSweepWindow`, `sweepWindow`, `OpenResultsWindow` and `resultsWindow`. It also needs `SweepWindow` to make its boxes, fields and start button reachable and to name the check boxes `channel<N>` and `rate<R>`. I have to check those names against the window itself, because a null from `findChild` would crash the tour.

The scratch folder is the other source of drift. `QTemporaryDir` gives a random path every run, and the results window probably shows paths under `XDG_DATA_HOME` or the state folder. I use one fixed folder under the temp path for everything. It holds state, data and the SDD file, which already used a fixed name for the same reason, so the separate SDD folder goes away. Because the name is fixed, I remove it recursively before starting. That way a run that died earlier cannot leave state or results behind to leak into the pictures, and the existing cleanup at the end removes the same folder.

A run records a station and an operator, and the station probably defaults to the host name. Before `QApplication` starts, I write an `options.ini` into the state folder's `kelGuiTool` directory with `station=bench-1` and `operator=ana` under `[results]`. I must confirm that the section and key names match what the tool reads. If the file cannot be opened the write is just skipped, and the pictures would then show the real host, which a review of the output would catch.

What the tour has to pin down is that two runs give identical sweep and results pictures with the fixed station, operator and paths. It should save every picture without adding to `failures`. The existing RX PER picture should still show some loss at 100 frames.